The save tests for a drawing whose file is changed behind the document's back work out the "right" bytes by opening a second copy of the drawing and saving it. That second copy goes through the same save path the tests are checking. So if saving itself goes wrong, the expected bytes can go wrong in the same way and the tests still pass. The expected result should come from the same layer change applied directly to the drawing's text in memory, with no file and no document save involved.

Today the KeptText fixture writes the same drawing text to two files, 図面.dxf and twin.dxf. rightBytes() opens the twin with CadDocument::open, applies change(), saves, and reads the file back. That makes the expected value depend on the document's own save path, and that path is the thing under test. A fault there would show up on both sides of the comparison and cancel out. The twin file also adds filesystem setup that the fixture otherwise doesn't need.

I'll compute the expected bytes in memory instead. loadDxf on the fixture's text gives the drawing and its source. I copy loaded.drawing.layers and make the same edits change() makes: layer 1 off, layer 3 locked. Then I call patchLayers with the original layers, the changed ones, the loaded clayer, and changed[2].name as the new current layer, matching setCurrentLayer(2). rightBytes becomes const, and the twin member and its setup go away. The indices have to stay in step with change() by hand, which is the weak point of this approach. I should check that drawingText(2000) has at least four layers, or changed[3] is out of range. I also need to confirm that patchLayers over the loaded text gives exactly what a real save writes for the untouched file, so the existing refusal and preservation cases keep meaning the same thing.